When you print a label sheet to a PDF file, the labels dialog does not propose the folder where the bar code's own Save As and Print have been saving. It has its own idea of where files go, apparently the documents folder. Someone who has just saved a bar code image into a folder then finds the label PDF heading somewhere else. The labels dialog should share that folder with the save and print commands. It should start from it and keep following it, so every file the window writes lands in one remembered place.

Today BarcodeGestures keeps a QString folder_ and a private folder() that fills it lazily. It uses the Pictures location if that exists, else the home directory. saveAs() seeds the file dialog with it and then stores QFileInfo(path).absolutePath() of the chosen file. print() also builds the suggested PDF name from it. LabelsDialog gets only the window and the current code, so it cannot see this folder. It works out its own, which the old keyboard test expected to be Documents.

I could pass the dialog a copy of the string. But the dialog outlives one call, because printLabels() creates it once and reopens it. A copy would go stale after the next Save As, and a save made from the labels dialog would not reach the window. So I am moving the folder logic into a small saving::Folder object. path() keeps the same lazy Pictures-else-home rule and savedTo(file) records the file's absolute directory. BarcodeGestures holds one Folder and hands &folder_ to LabelsDialog. The dialog accepts a nullable pointer. When it gets none, as in its standalone tests, it owns a Folder of its own, so existing callers still work. I am deleting folder() from BarcodeGestures, and its declaration and folder_'s type in the header have to change to match. The dialog's own save and print paths probably need to read path() and call savedTo() too, and that still needs checking.

One edge case is that folder_ must outlive the dialog. The dialog is parented to window_, and BarcodeGestures presumably lives as long as the window, but I should confirm that. The keyboard test should now expect sheet.pdf in the home's Pictures folder when printing to a file, because that is the folder a save opens in. A further test can check that after a Save As, the labels dialog proposes the same directory.